Texts from outside the app — a report's country name and catalogue date, a price's title — go into the exported workbook as they are. If one of them holds an escape character, a bell, U+FFFE, a lone surrogate, or something spelled like OOXML's "_x0041_" escape, the workbook can end up with XML parts that are not well-formed, or with cells that read back as something other than what was written. Every part of the file should stay well-formed whatever the inputs hold. Cells should read back exactly as written, and the footer should show the replacement character wherever a character cannot be written.

The workbook writer hands strings to libxlsxwriter as they are. XML 1.0 does not allow most control characters, U+FFFE, U+FFFF, or bytes that are not UTF-8. So a country name like "Fr\x1B[2Jance\x07" lands raw in a sheet part and in the footer, and a reader rejects the file. A title that happens to spell "_x0041_" is also a problem: a spreadsheet decodes it into "A", so the cell no longer reads back as written.

The fix is one function for all text going into the file. It walks the string with Utf8::at and handles two kinds of content differently. Cells can take OOXML's "_xHHHH_" escape, so a character XML forbids is escaped and reads back as the original. An "_xHHHH_" that the text itself spells has its leading "_" escaped as "_x005F_" so it survives the round trip. Footers, sheet names, formulas and formats take no escape, so forbidden characters there become U+FFFD. A byte that is no UTF-8 character has no code point to escape, so it becomes U+FFFD even in a cell. A lone surrogate such as ED A0 80 probably comes out as three replacements, one per byte.

I treat a carriage return as not allowed because a reader turns it into a line feed, and the cell would then not read back as written. Escaping everything at each write site would scatter the rule. Replacing everywhere would lose data in cells. That is why the choice is an enum the caller passes in. footerOf passes the footer text through before footerText trims it to room. I still need to check that trimming cannot split a three-byte replacement. The cell write path takes the escaped form.

The test pins down behaviour from outside the writer. It puts an ESC, a BEL, an OSC-like sequence, U+FFFE, a lone surrogate, a spelled "_x0041_" and an emoji into the inputs. It then expects XlsxCells::malformedParts to report no parts and the cells to read "Fr_x001B_[2Jance_x0007_". The title should read as itself with "_xFFFE_", three U+FFFD, "_x005F_x0041_" and the emoji kept. sheet1.xml should show the country with U+FFFD in the footer.